When the terminal or session the program was started from closes, the program gets SIGHUP and dies at once. It skips the orderly shut-down that SIGTERM and SIGINT already get, so settings and other state that a clean exit writes are lost. A hang-up should close the program in order, just as a log-out does. A run started under nohup should still ignore the hang-up and keep going.

Today InstallCloseSignals puts the note-the-request handler on SIGTERM and SIGINT only. The event pump then turns the noted request into WM_ENDSESSION. SIGHUP keeps its default disposition, so a closed terminal kills the process, even during start-up. I'll keep the signals in one list and loop over it instead of adding a third sigaction call. SIGHUP needs its own check, though. If its current handler is SIG_IGN, the program was started to outlive its terminal, and installing our handler would quietly undo nohup. So I read the disposition first and skip SIGHUP in that case.

The forked message-box process resets SIGINT and SIGTERM to default by hand. If that isn't changed, it would now keep our handler for SIGHUP and never end by it. I'll add RestoreCloseSignalDefaults, which resets only the signals still carrying our handler. An ignored SIGHUP stays ignored there too. The header comments need to name SIGHUP. Tests should send SIGHUP wherever SIGTERM and SIGINT are sent now: at start-up, at a start-up box, and during a hung or long load. Test spawns probably need every signal reset to default, so a tester run under nohup doesn't skew the results.